The camera's modes and transition targets are bare integers, and their meaning is written down only in comments. Mode 7 is chase, 5 is top and 6 is side, 0, 2 and 3 are inspection poses, and 1 means before the first level. Transition targets are 0 chase, 1 side, 2 top and 3 orbit. The two sets overlap, and the code that maps a level's first camera event to a starting mode mixes them freely. The camera code and its callers should be readable without decoding these numbers. The numbers themselves must stay as they are.

Right now Camera keeps mode as a plain int that starts at 1. SetMode switches on 0, 2, 3, 5 and 6. ApplyMode and Update test for 5, 6 and 7. BeginTransition takes a target from 0 to 3, and StepTransition checks target == 3 to decide whether to orbit. Separately, Graphics::TakeCameraStartMode maps a view number (0, 1 or 2) to a mode number (7, 6 or 5) and falls back to 6. The header comments are the only key to any of this. Because the two number spaces overlap, a 2 could mean the centre pose or the top view depending on where it sits.

I'll add two unscoped int-backed enums in the camera header. CameraMode gets kModePoseDown, kModeNone, kModePoseCentre, kModePoseSide, kModeTop, kModeSide and kModeChase, with their values pinned explicitly. CameraView gets kViewChase, kViewSide, kViewTop and kViewOrbit. The public signatures stay int for GetMode, SetMode and BeginTransition. Switching them to the enum types would mean touching every caller and casting the values that come out of level data, and those numbers really are just ints from the file format. Plain unscoped enums convert implicitly, so existing callers keep compiling. The header comments then point to the enum rather than listing numbers. The default member becomes kModeNone.

Value 4 gets no name, and that is deliberate. SetMode already sends anything it doesn't recognise to the "only the mode number" path, and that has to keep working. In the same way, Update keeps treating any transition target other than 0 to 2 as an orbit through the default branch. kViewOrbit only names the value that StepTransition compares against. The warning message in TakeCameraStartMode still quotes "0, 1 or 2", which matches the enum values, so it stays.

The camera source and graphics need to include the header and swap in the names. The engine is getting the same treatment for its game states, with the state enum moving into its own header. There is no behaviour change to test. A useful check would be static asserts, or a small test, that pin each enumerator to its old number, so the level data and the mode numbers can't drift. I'd also rerun the start-mode mapping for views 0, 1, 2 and an out-of-range value.